Today, changes to the input-graph scale, width, refresh and FPS display, the test thresholds and point counts, and the "show save" buttons only take effect after a restart. Once the new Settings dialog saves, the capture pages should pick these up at once. A run already in progress must keep its settings, and the open board and any replayed recording stay as they are.

Right now CAnalogInputPpg::OpenInput does two jobs. It reads the board from the profile, and it pushes the "Input-Graph" values onto m_wndTrace: Low/High/Origin scale, Width, Refresh and FPS. Then it returns early if m_bInputReady is set. So the trace settings are only applied along the input-opening path. The only way to re-apply them would be to call OpenInput again, and that also touches input setup, which I don't want after a settings save. I'll pull the trace part out into LoadTraceSettings and have OpenInput call it, so first-time behaviour stays the same.

The new public ReloadSettings reloads trace and test settings. It also re-evaluates ShowSaveSamples and ShowSaveTrace for button visibility and calls UpdateButtons. It does nothing if the page was never initialised (!m_bInitialized) or if IsRunning(), so a run keeps the length it started with. The sheet calls it on both capture pages after saving, and re-runs LoadSeries so the stored reference is judged against the new thresholds. The Settings action is disabled during a run anyway, but the IsRunning guard still protects direct callers. Tests should check that a threshold change alters the status text without a restart, that a change mid-run leaves GetPoints unchanged, and that a zero Points value is refused with a single message and a disabled Start button.